The CPU tests check cycle counts, block repeats, the DD/FD fall-back, R and interrupt modes, but nothing checks port input and output or the BCD digit rotates. Games read pads, counters and VDP status through IN r,(C) and test the flags. They write the VDP between a compare and its jump. They print scores with RLD and RRD. A wrong register, port number, flag or cycle count in any of these would break games without any test failing. I want tests that pin down the result register, flags, cycle count and port access of IN/OUT through C, IN A,(n) and OUT (n),A, single INI/IND/OUTI/OUTD steps, and RLD/RRD.

The execute tests already have a fixture that sets registers, places code and runs a cycle budget. It also has a test machine that records each port access with its port and value, and returns port_in_value on reads. These tests can be built on that fixture and machine without changing the core. The gap is in what gets checked. The existing cases stop at interrupt-mode decoding, so the ED-prefixed I/O group and the digit rotates have no coverage at all.

For IN r,(C) I want to sweep all eight y fields of ED 40+8y, including y = 6. That one is IN (C), which must set the flags and leave every register alone. I will run each y against a spread of byte values: zero, sign, bits 5 and 3 only, odd and even parity, 0xFF. Each case runs under a few prior flag states, two of them with C clear. That shows C is kept and everything else is replaced: S, Z, P/V and bits 5 and 3 from the byte, with H and N cleared. The port must be the full BC, 0x1234, and the instruction must take 12 cycles. Before the run I set z80.xy to the complement of the byte's bits 5 and 3. That way a core that leaves the stale latch in place fails, instead of passing by accident. The same trick is used in the other tests.

I will compute parity with std::popcount rather than through the core's own parity table. Otherwise an error in that table would agree with itself. A small helper also builds the S/Z/5/3/P flag byte, which both IN and RLD/RRD need. This is why <bit> and <string> are needed. The strings form failure messages, because the loops are large enough that a bare assertion would not say which case broke.

For OUT (C),r the test should show that each opcode sends the register it names, and 0 for ED 71, to port 0x1234 in 12 cycles with F unchanged. A second check runs IN A,(0xDC) followed by OUT (0xBE),A, with flags all clear and then all set. That pins 22 cycles for the pair, confirms A receives the byte, and confirms F stays exactly as it was.

The block I/O steps are where the flag rules are least obvious, so I will write them as a table of chosen cases. Each step should cost 16 cycles. Each should move HL by one in its direction, leave A alone, and take S, Z, P/V and bits 5 and 3 from the new B. N is bit 7 of the byte. H and C are set together when the byte plus (C + 1) & 0xFF, or (C − 1) & 0xFF for IND, exceeds 0xFF. OUTD uses C + 1 like OUTI, and one case names this so it reads as intended. I expect the recorded port to be C alone. The recorded value is −1 for reads and the byte for writes, and memory at 0x4000 must end up holding the byte either way. The edge cases to cover are B reaching zero, giving Z and P/V, and OUTD with B = 0 wrapping to 0xFF. The carry case needs one sum exactly at 0x100, from 0xFF + 0x01, and one just under it.

For RLD and RRD the table covers an ordinary digit rotation, results of zero, a result with bits 5 and 3 and odd parity, and one with even parity. I will run each under three prior flag states. The test checks the new A and the new (HL), that HL does not move, the 18-cycle count, and flags taken from the new A with C kept.